When the program gets SIGTERM, or any request from outside to end, while a modal run stands, the end is put off until that run is over. This covers a dialog, a message box, or a calculation waiting in its Status dialog. Until then a second start is still taken and its file opens, even though the program is on its way out. A second start made at any point after the signal should be told that the program is ending, exit with 1, and never have its file opened. The end itself should still wait for the modal run's answer and close no document under it.

Today the constructor's OnTerminationRequest handler wraps the close in WhenModalRunsEnd, so nothing happens until every modal run has ended. Only then does it post WM_CLOSE to the frame, or call Quit(0) when there is no frame. EndProgram is reached only after that, and it calls server_->Refuse(true) only once ending_ is set, just before CanCloseAll. So during the whole wait under a modal run the server keeps taking names. A second start then gets a confirmation, and its file opens. That falls short of the aim that from the request on, later starts are told no name is taken.

I want the request to reach EndProgram at once. The handler returns if gApp is not this, sends WM_CLOSE synchronously to a live frame, and quits when there is no frame. EndProgram moves the Refuse(true) to its top, just after the ending_ guard. That way refusal starts with the first ask, even if the end then waits. Next it checks ModalRunActive() and returns EndResult::Later. The frame's existing kTimerEndLater path probably just asks again shortly, as it already does for pending hand-overs. So the modal wait uses the same retry as the hand-over wait, and I don't need a second mechanism. The endWaits_ counting stays tied to hand-overs only, because the modal check returns before it. A modal run shouldn't use up the sender time-out.

One edge case is the user answering Cancel to the changed-documents question. The existing !end path clears ending_, and I need to look at whether refusal is lifted there too. The header comment and the timer comment need rewording. The test should cover each modal window kind, plus the Status dialog of a calculation. That includes the plate's own calculation and one for a plate handed over before the signal. For each, it should check that a second start after SIGTERM exits 1 without opening its file. It should also check that no document closes under the run, and that the end then goes as File > Exit does.